The wardrobe page's show and hide fades each spell out the full easing curve name inline, so the two calls repeat the same long expression. If someone later wants to change the fade's feel, they have to find and edit both places and keep them in step. Give the easing choice a single home in this file so show and hide always share it and the calls read cleanly.

Right now ShowAsync and HideAsync both call Veltrix::XAML::PopupFade::Run with a duration of FadeMilliseconds. Each call passes Veltrix::UI::Animations::EasingFunction::SineEaseInOut written out in full. The duration already goes through one name, but the curve does not. That is the inconsistency. It also invites drift if one call gets edited and the other doesn't.

I'll put a constexpr FadeEasing constant in an anonymous namespace inside Veltrix::Parlora::Wardrobe::View and use it in both calls. That keeps the constant internal to this translation unit rather than adding a member or touching the header. A class-level constant next to FadeMilliseconds would also work, but that widens the page's interface for something only these two calls use.

Behaviour doesn't change. The curve, the 0→1 and 1→0 opacity ranges and the duration all stay as they are. The QPointer guard in HideAsync stays too, so the page still calls m_helper->Hide() only if it is still alive. There's no new logic to test. Existing show/hide fade tests, if any, should still pass, and a build check is enough. The formatting-only wrap in the promo controller is unrelated to this.